Several readers each keep a private copy of the same small wide-text helpers: lowercasing, case-blind comparison and trimming blanks. The copies differ slightly and drift apart. I want one shared set, next to the string class, that every reader uses. Each reader should still be able to say which characters count as its blanks.

Today the tag reader has its own EqualsNoCase, built on MatchAt, and a TrimBlanks that strips only spaces. The filter-chain code and the option code each carry their own Lower, which calls std::towlower on every character. I'll move all of these into the XStr module as free functions taking std::wstring_view, so WString values, views and literals all fit. XTrimBlanks returns a view to avoid a copy, and the tag reader wraps the result in WString. That reader passes L" " explicitly, because the default blank set is space and tab and it must keep trimming spaces only.

Edge cases matter here. An all-blank or empty text trims to empty. XEqualsNoCase checks the sizes first, so "audiox" never matches "audio". It folds through FoldLower, which the header describes as A-Z only, so É and é stay unequal. XLower follows the C library locale instead. That needs <cwctype>, and std::equal probably needs <algorithm> checked. Tests should pin each of these rows.